The program's display name, its desktop menu entry id and its icon name are spelled out separately in several places: the window title, the tray balloon and the desktop notifications. They can drift apart. They should come from one shared definition so every place that names the program agrees.

Today the notification code keeps its own copies of the identity in the desktop namespace. kAppName is "Quorrel IP Configurator", kDesktopEntry is "com.trevant.QuorrelIpConfigurator" and kIconName is "quorrel-ip-configurator". SendNotice passes these as the app name, the icon and the "desktop-entry" hint. The main form separately hardcodes "Quorrel IP Configurator" for its window title and for the tray balloon text. I could have the form include the notification header and reuse kAppName. That would tie window-title code to the notification interface, though. A small neutral identity header is cleaner, so I will drop the desktop constants and use identity::kName, kDesktopId and kPackage. The icon name then becomes the package name.

I need to check that the identity values match the old strings exactly. The desktop id has to match the installed menu entry, and the icon has to exist under the package name in the icon theme, or the notification service loses the association. kDesktopId and kPackage go through fromLatin1, so they must stay ASCII. kName goes through fromUtf8. The "Trevant-Security" balloon title stays a literal. A test should pin the Notify arguments and the window title to the identity values.